The preferences dialog has no way to choose which ephemeris charts are cast with. The engine is gaining a precise mode based on the Swiss Ephemeris and its data files alongside the classic built-in series, but users cannot select it. They cannot see which one is in force either, and the choice is not saved with the other settings. I want the dialog to offer the choice and work from the keyboard. It should show the stored value when opened, and the choice should be written as a setting after the existing ones.

The dialog currently covers the ayanamsha, the node, the year length, the language, the hora and divisional variants, and the colours. PreferencesSettingsWrites writes eleven keys, ending with "Combust". The engine can now take an ephemeris kind, with kClassicEphemeris as 0 and kPreciseEphemeris as 1. PreferencesValues needs an integer field that defaults from the settings entry. The write order gains "Ephemeris" as the last key, so the existing order test in the dialog tests and the values unit test both have to grow by one key.

Only two options are needed, so I am using a combo box in its own group box, with "Classic" and "Precise (Swiss Ephemeris)" in code order. The existing radio pairs would also work, but a combo box leaves room for more options later. It gets the object name "ephemeris" and the accessible name "Ephemeris". ShowValues maps the stored value to an index, and any value other than precise shows as classic. accept() refuses the precise choice when PreciseEphemerisProblem reports something. In that case it warns through the prompter and puts the focus back on the box. Without this, charts would have nothing to be cast with. WithSaDefaults leaves the ephemeris as it is, and its comment should say so.

The new dialog test should pin down the keyboard path. Check the accessible name and the starting index 0, focus the box, press Down, and the text should read "Precise (Swiss Ephemeris)". Accepting then yields ephemeris 1 with no messages. That part assumes the test environment has the data files. The test should also open the dialog with precise stored, check that index 1 is shown, and press Up so that the result is 0.